When the quote manager runs against the team store, renaming a customer, renumbering a quote, removing a quote and removing a customer are all refused with a "not offered in the team store" notice. Users of the shared store need these the way they work with a data folder. They should get the same confirmation before removal, a clear message when a colleague has taken the name or number in the meantime, and revisions that are kept. A save of a quote that a colleague has removed or renumbered should also behave sensibly instead of silently recreating the old number.

Today xQuoteStore guards RenameCustomer, RemoveCustomer, RemoveQuote and RenumberQuote with RefusedInTeamStore(). Against the team store each one answers with StoreText::NotInTeamStore and changes nothing. RenumberQuote gives the old number back, and the number box shows it again. The existing test pins exactly that refusal. The reason behind it was that revisions are filed under the customer name and quote number, so changing or dropping either would orphan history. The schema now records removals on customers and quotes. Saves carry the quote's id in quote.Id, which SaveOpened sends along. That means names and numbers no longer need to be frozen.

I keep the store's own checks (CustomerNameIsFree, QuoteNumberIsFree) as the first gate. When they pass, I ask the team store too, through a `team_` pointer taken by dynamic_cast, the same way `folder_` is. A colleague may have taken the name or number since alice's tree was listed. When the server refuses, the user gets the same message the data folder gives: "Customer already exists." or "Quote number already exists." The caption or number box falls back to the old text. A renumbering that throws shows the error instead. I also keep renumbering from counting as a revision. The quote stays at revision 1, and its next save under the new number becomes revision 2.

Removal should ask exactly as it does for the data folder: the ConfirmDeleteQuote confirmation, and RemoveQuotesFirst for a customer that still has quotes. Cancel leaves the server untouched. Yes removes the quote and its tree node. Removing an emptied customer asks nothing more and clears it from the team store as well. Any quote a colleague gave that customer meanwhile goes with it. I could forbid that case instead, but the user has already removed everything they can see, and a second refusal would only confuse them.

Saving is the harder part. If bob removed the quote alice has open, SaveOpened reports Removed. Recreating HW-1 quietly would undo bob's removal. So the save offers only "Save as a new quote" or "Cancel", under a warning that names who removed it and when. Cancel keeps the work in the window, still modified. If bob renumbered the quote or renamed the customer, the save follows the id onto the new number and name without any dialog. The header and the selected tree node follow as well. Otherwise, leaving the number box afterwards would look like a renumber back to the old number.

Edge cases: names carrying quotes, semicolons and double quotes must pass through unchanged. A renumber to the current text is a no-op and must not reach the server. A change of letter case alone is still undone like a clash. When the open quote's customer is renamed locally, the opened quote has to follow the new name so that later saves file it correctly.

Tests: I replace the refusal test with four. One covers rename and renumber, including a clash from bob after the tree was listed and the save under the new number. One covers removal with cancel, then yes, then the customer. One covers saving after a colleague's removal, checking the dialog text by regex and then saving as HW-1B. One covers saving after a colleague's renumber and rename, checking revision 2, the followed tree node, and that leaving the box prompts nothing.